The app text reader and writer handle about twenty-five member attributes, but nothing checks that each one lands in its own field and is written back from that field. A slip where TopC2 fills the TopC3 slot, or UD1 fills UD2, would pass today's tests unnoticed. The attribute handling is being reorganised, so I want a test that sets every attribute on a hand-written file, reads it, checks each field, and writes each member back to the exact same line. It should also confirm that account-only attributes never appear on a line written for another dimension.

The attribute table in the app text code lists every attribute with its name and a scope: Account, Entity or Any. The writer puts attributes on a line in table order and writes only values that differ from a default-constructed MemberModel. The reader finds each name in the same table and sets the matching field. The existing hand-written-file test covers a few attributes and relations. It never sets neighbouring ones to different values, so it would miss an index slip in the TopC, CnAggEnabled or UD families. I am moving the table out of this file, so a test that pins every mapping is the cheapest guard.

I want one account line that sets every account and Any attribute except C1AggEnabled and C4AggEnabled to a non-default value, and one entity line that does the same for entity attributes. After parsing, I check each field. Then I compare MemberLine on the parsed member with the original string. That round trip tests the writer's order and its default-skipping together, so the line has to be in table order and carry no default values. The alternative was one small test per attribute. Because each family is built from distinct values, like "T1" to "T4" and "one", "two", "three", a single test makes any swap visible in the array comparison, and it reads more clearly.

Some edge cases shape the input. C1AggEnabled and C4AggEnabled default to true and are left out, while C2 and C3 are set to False, so the expected array is true, false, false, true. That proves neither of the middle two reads into the C1 or C4 slot, and that omission keeps the default. The entity sets only UD3, so its userDefined array has two empty strings first, and the writer has to skip the empty ones. The references have to resolve: the file declares a security class Pay, a Value member EUR for the entity currency, and top members T1 to T4 in Custom1 to Custom4, because the reader probably checks these names.

Scope needs its own check. If I hand the account member to the writer as an Entity, the output should keep only the Any attributes: Security, the three UDs, IsSystem, IsCurrency and IsConsolMethod. That shows the writer filters by the dimension it is given and not by what the member happens to hold. The comparisons against std::array values need <array> in the test.

Alongside this, the table and its helpers move into their own header. The format version becomes a public constant, and DimensionByName leaves the app text header. Callers of that function still need a look to see where they get it now.